The progress bar during an SVF run moves by lines read. A long RUNTEST wait or a wide shift counts no more than a one-line comment, so the bar jumps and stalls and says little about how long is left. It also shows no percentage and no time estimate.

The bar should advance by the real work: statements, bits shifted, and waits. During a run it should show the percentage done and, once it can be estimated, the time left. When no run is under way it should show no text.

The core will now report progress in units of work instead of lines. My first problem is `ShowVerdict`, which overwrites `progress_value_` after every run. On completion it sets the bar to `progress_max_`. Otherwise it sets it to the line before the one the run stopped at. That would replace the work-based position with a line number, so that block has to go. The run already leaves the bar full at the end, or at the work before the statement it stopped at. The one case I keep is a file with no work: `SetProgressMax` shows it full on a 0..1 range, so after any run that does not complete the bar has to drop back to its minimum. I should check whether anything still reads `progress_value_` once this assignment is gone.

For the text, the core will call a new `SetTimeLeft` on the window interface with a phrase like "about 3 min 20 s left", or with an empty string when no estimate exists yet. I give it a default no-op on the interface so other windows need nothing. In the main window, `SetTimeLeft` sets the bar's format to plain "%p%", or to "%p%, " followed by the text. `SetProgressMax` makes the text visible, since that is where a run begins. `EmptyBar` clears the estimate and hides the text, so an idle bar shows nothing. After a finished run the core probably clears the estimate, which leaves just "100%".

For tests I add `ProgressText`, which returns the bar's text when visible and an empty string when hidden. Tests should pin down these cases:
- The bar position at each wait equals the work before each statement.
- The bar's maximum and final value equal the total work.
- The text reads "100%" after a full run.
- A run stopped by the operator leaves the bar at the work before the held statement.
- A failed check leaves the bar at the work done before it.